When `empty` is run and the scanner reports an out-of-range count (beyond what the component can hold) just as the erasing connection opens, the tool stops with only a bare "error 6: Overflow". It should also say which port reported which count, that the count is out of the component's range, and that nothing was erased or set. That way the user knows the scanner still holds its data and its clock is unchanged.

Today `overflow_words` can explain an overflow in three situations. The first is a count that is too large, in the search or after a failed erase try; after a failed try it says the scanner was not emptied and no further erase was tried. The second is a port number the component cannot keep, and the third is a search that runs past the largest port number. It has no explanation for a count read when the erasing connection opens in EmptyScanner, before the guard, the clock and the first try. In that case it falls through to the search answers, and if those don't explain the overflow it returns empty, so only the library's "Overflow" line reaches the user. I'll add a branch that reads `erase.answer.count` and fires when that count is above `kLargestCount` or below `kSmallestCount`. It names `erase.answer.port` and the count, and ends with "nothing was erased or set". That wording fits, because the call ended before any clearing or clock setting happened. I place the branch after the failed-try check and before the search-answer check, so the failed-try case keeps its own wording. I'll also update the header comment to list this new case.

For the test, I'm adding an EraseTries case that uses the per-connection scanner stages through HARROWTALLY_TEST_SCANNER_STAGES. To make that work, EraseTryCase gets a `stages` field, and the test passes a CliRun environment to run_script. The stages "0:12,40000:12" give a normal count during the search and 40000 when the erasing connection opens. I'll run `empty --set-clock` and expect exit 1 with zero csp2ClearData calls. The output should contain "error 6: Overflow" and the full sentence naming port 3 and the -32768 to 32767 range.